Every place that asks the user where to save a file calls Qt's save dialog on its own. There is no one place that controls how that question is asked, or where an automated run can answer it. All save prompts, personal-book export included, should share one path.

Today ExportPersonalBook builds a starting path in the home directory from field14 through CodeToUnicode. It then calls QFileDialog::getSaveFileName with an empty caption and no filter. An empty result counts as a cancel and leaves chosen unset. ListDialogs::ChooseSaveFile, CMolhaq::DefaultChooseFile and the save branch of ChooseExchangeFile each make the same direct call with their own filters. Any change to how the program asks has to be repeated in every one of them. A scripted test probably cannot stand in for the dialog either.

I'll route every save prompt through one shared helper in controls. It takes the parent, the start path, an optional filter and an optional selected-filter pointer, so every caller keeps its current arguments. The QFileDialog include goes away where nothing else uses it. ChooseExchangeFile keeps it, because it still opens files. The comment says the dialog asks before it replaces a file, so I still need to confirm the helper keeps that overwrite question. A test should pin down two things. An answered prompt writes the export to the chosen path. A cancelled prompt writes nothing.